Public holidays can be entered into the monthly time sheets only by hand. Users need a way to fill in the holiday entries for a month, both from a menu in the evaluation window and in batch runs from the command line with --fill-holidays YYYY-MM. Today neither way exists.

Today the command dispatcher in main sends RunMode::Recalc to runRecalcCommand, which comes from app/RecalcCommand.h. The new fill mode has the same shape as recalc. It takes one YYYY-MM value, opens the database, walks every employee and prints one line per person. So I am not adding a second near-copy of the recalc runner. I am folding both modes into a single month runner, runMonthCommand in app/MonthRunCommand.h, and letting the Recalc and FillHolidays cases fall through to it. That runner then has to look at commandLine.mode to choose between recalculating and filling holidays.

Some other things have to change with it. The parser needs the new option, and the check that only one mode is given must include it. The month value has to be read from whichever option was set. The per-employee label and date helpers move out of the recalc code into a shared RunLines so both modes can use them. A test should check three things: --fill-holidays with a month selects FillHolidays, it is rejected together with --recalc, and it reaches the month runner instead of listing holidays.